Decoding an escape asks the range decoder for a uniform choice between two, which goes through the general uniform path and probably pays for a division on every escape. The decision should cost less while decoding every existing stream to exactly the same output.

`DecodeEscape` calls `Decoder.Uniform(2)` whenever the model has symbols seen since the last rebuild, and a zero means a new symbol. Part of `Uniform` sets `Range` to `Step` unless the value is the last one, in which case it takes `Range - Step * Value`. The rest probably derives `Step` and `Value` by dividing. For a count of two, `Step` is just `Range >> 1`. The value is then whether `Code` reaches `Step`, so I can use a shift and a compare. I will add a dedicated two-way method that normalizes first, lowers `Code` by `Step` through a mask when the value is one, and gives the upper interval `Range - Step`. I won't speed up `Uniform` itself, because other counts still need the division.

The result has to match `Uniform(2)` exactly. When `Range` is odd, the upper interval keeps the larger half. When `Code` sits exactly on `Step`, the value must be one, meaning a seen symbol, as the division would give. I still need to confirm that `Uniform` clamps larger quotients to one the same way. A test should end a stream on a seen-symbol decision with nothing after it, so the code lands on that boundary and must decode as the seen symbol.